In the series view, the caption drawn over each series target is hard to read. This happens for both the air rifle (AR10) and biathlon (BTLN) events. Where the caption sits, the contrast between its text and what lies behind it is too weak. The target, and the checkered shade drawn under the caption, swallow the lettering. Every visible series window should show a caption with a clear light/dark difference from its background, so a shooter can tell at a glance which series they are looking at.

Each CSerieWindow draws its target with a caption stored as label 1. Callers read it with get_Label and set it with put_Label. The caption sits on a shade that is drawn as a checkerboard, and under that is the target art. Sometimes the target is dark and the text is dark too, or the result is a gray mush. I still need to check the caption drawing code for the real cause. Probably the text colour and the shade do not take account of what is behind them. I will fix the drawing itself and not pick a different colour per event, because the problem shows on both the AR10 and BTLN targets.

The test should measure readability, not look for a particular colour. For each visible series window I grab the widget, clear the caption, grab it again, and put the caption back. The pixels that differ mark where the caption is drawn. I ask for that region to be more than 10 pixels wide, so an empty or missing caption cannot pass. The checkerboard would make single-pixel measurements noisy, so I average each 2×2 block of gray values first. Then I compare the 2nd and 98th percentiles and require them to differ by more than 100. Taking percentiles instead of the minimum and maximum means a few stray antialiasing pixels cannot satisfy the check alone.

I cover both events and resize the view to 420×900 so that several windows are laid out. I also assert that at least one window was checked, so the test cannot pass by inspecting nothing. The caption must be non-empty before I clear it, or the grab-without comparison means nothing.